Every open property subscription on the SiLA server ties up one of its limited serving threads. Once enough clients subscribe, the threads run out and later calls stall or fail with no useful explanation. That includes urgent ones such as stopping a run. A stop must always get through, however many clients are watching. The service should accept subscribers only up to a fixed limit. Any subscription beyond that should be refused at once with a SiLA execution error whose message says there are already too many subscribers. Other commands must still be answered while the limit is reached.

Today the server builder caps gRPC at a fixed thread count, and the comment beside it notes that each open subscription holds one thread. Nothing ties the number of subscriptions to that cap. Enough Subscribe_RunState streams can use up every thread, and then a unary call like StopRun has nothing left to run on. The client sees a hang or a transport-level refusal instead of a SiLA error that explains the cause.

I want the service state to count subscribers and refuse any beyond a maximum, leaving headroom for ordinary calls. The refusal should be an UndefinedExecutionError whose message mentions "subscribers already". Raising the thread count alone would only move the cliff further out. Relying on gRPC's quota gives no explanation and still starves the stop command. The maximum belongs with the service state so the test can read it. The listener setup, with its thread quota and message size limit, moves into its own unit so both limits are kept in one place. The credentials function then just returns the TLS credentials. The subscriber limit has to stay below the thread quota, which I still need to confirm wherever the two are defined. A slot also has to be freed when a stream is cancelled or its deadline passes, or the limit leaks.

The test opens exactly the maximum number of subscriptions, each with a 60-second deadline so a mistake cannot hang the run. It reads one value from each to prove it is really being served. One more subscription must fail on its first Read, with the execution error and the reason in its message. StopRun with the lock token must then still succeed. At the end the test cancels every open context so teardown does not wait on live streams.